The Harshbloom editor is incomplete. Only the distortion, filter and equaliser units are laid out. The sub-band processing, preset, display and output units, the about tab and the scope tab are not built. The scope has no trace, no draw-mode or input/output switches and no freeze control. Re-applying the saved configuration restores only the visible page and the zoom text, so the scope's saved draw mode and trace choices never show. The whole editor should be built, and a restored configuration should also bring back the scope's switches. Without this the effect cannot be fully operated from its window.

Right now createEditor calls only initDistoUnit, initFilterUnit and initEqUnit, then attaches the display watcher. applyConfigViews picks the page and formats the zoom percentage inline into mLinks.zoomText. The links record holds the two band-EQ switches, the zoom text and the two curve editors. Nothing refers to a scope drawer, a draw-mode button, wave switches or a freeze button, even though the effect already keeps the mScope ring and a capture counter.

What is needed is a set of init functions, one per remaining unit, each declared in the header and called in order from createEditor: sub-band proc, preset, display, output, about and scope. The two EQ pages differ mainly in which parameters, value texts and Eq4Band they use. I will factor them through a shared initEqPage that takes the tab, four parameter indices, the first gain text and the band set, with thin initSubBandEqUnit and initDistoBandEqUnit wrappers. Writing the page twice would invite drift. attachText and hidePage will also cut repetition across the new units, alongside the existing attachToPage.

The scope controls live partly in the Rawnfield namespace (IRnWaveDrawer, IRnDrawModeButton, IRnScopeWaveSwitch) and partly at global scope (IRnFreezeButton). That split is why the forward declarations sit in two places. The links struct gets pointers to each of them so applyConfigViews can refresh them. For the draw-mode button and both wave switches it calls UpdateData and then SetDirty(false). Each pointer is checked for null, since the editor may not exist when the configuration is applied. The zoom formatting moves into showZoom so zoomScope and applyConfigViews share one format. The freeze button keeps its own state rather than reading it back from the effect, so it is left out of the refresh.

I am also renaming mCaptureCounter to mCapturePhase with a comment that it counts samples since the scope's last capture. That is clearer about what it holds. Every use in the audio code still needs a look so the rename is complete. The graphics file also drops its custom subfolder bitmap lookup and goes back to the plain IGraphicsDesktop. The new units' images then need to resolve through the standard loader, and I should check that.

A test should open the editor and confirm that every page's controls land in that page's list and that hidden pages stay hidden. It should load a configuration with a non-default draw mode and one trace off, call applyConfigViews, and check that the switches show those states. The zoom text should read the same after a wheel zoom as after a config reload. Calling applyConfigViews before createEditor should not crash.